The hunter log window's messages still appear in English whatever language the user picked. That covers the unreadable-log warning, the abbey-name refresh failures, the blank-call warning, and the printed-log and award-list errors. Translators cannot reach these texts the way they reach the rest of the Qt interface. Several messages are also built by gluing an English prefix to an error string, which leaves a translator no way to move the error within the sentence. These messages should be translatable per window and reorderable. With no translation installed, they should still read as they do today.

Today every message in this window goes through OwnText, fed either a whole sentence or a fragment that ends in "\r" and gets the error text appended. OwnText is not Qt's translation path. So a string extraction run probably never sees these texts, and they carry no context telling a translator which window they belong to. The same pattern runs through the SWL window, the activator window, the conversion form and the shared log-window commands. I want to move all of them together, so the project does not keep two translation mechanisms side by side.

For this file I'll declare a small Text struct in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(FormHunter), and pull in QCoreApplication for the macro. Text::tr then works from member functions and from any free helper in the file alike. The context is the window's name, so the strings are grouped for translators by where they appear. Calling FormHunter's own tr would tie the helpers to the class. A per-file struct keeps the pattern identical across the other windows. Once nothing here uses OwnText, its include goes.

Where a sentence wraps a variable, I'll move the variable into the source text as a placeholder. The abbey-name refresh error becomes one string ending in "\r%1", filled with .arg(refreshed.error), so a translator can put the reason wherever their grammar wants it. The refused-names count already used %1 and only changes its wrapper, as do the blank-call and no-file-name sentences. I'll leave "The log could not be read:" as a translated label followed by "\r" and lastError(). That keeps it the same source text as in the SWL and activator windows, and probably lets one translation serve all three.

The printed-log and award-list messages need more care. ShowPrintedLog used to get a prefix ending in "\r". Now it will get a full template with %1 and %2 on separate lines. ShowPrintedLog itself therefore has to change to fill both placeholders, probably with the error and the file path. I still need to check which goes where, and make it fill both in one multi-argument arg call. Chained single arg calls would let a "%" inside an error message or path be taken for a placeholder. The other windows pass the same printed-log template, so their calls must agree.

On edge cases: the "\r" now sits inside translatable text, so a translator has to keep it. I'll rely on the placeholder order and the line breaks staying visible in the source string. An empty error still leaves the template filled with an empty reason. That matches the old concatenation, which also appended nothing. The deferredLoad path stays as it is, with the window left disabled and the message shown before return.

A test should pin down that, with no translator loaded, each message reads exactly the English it read before. In particular, the abbey-refresh failure should still be the prefix, a carriage return, then the error. A second check should cover ShowPrintedLog: an error and a path containing "%" come out intact in the right slots. It would also help to confirm that extraction sees the FormHunter context holding these strings.